The log list is fast because its font is set, in the main window, to skip the text-shaping pass. That applies to every line, though, and log lines can hold text in any script. Arabic or Hebrew, scripts that reorder such as Devanagari, combining accents and direction marks may then be drawn wrongly, because they need shaping. I want those lines drawn correctly again. Plain Latin, Greek and Cyrillic lines, which are most of a log, should keep the faster path, whatever font is later set on the list.

Right now the main window builds the Consolas log font and adds QFont::PreferNoShaping before handing it to lstAnalysis. The comment there says shaping was half the cost of painting a page. TLogListView::paintEvent just uses whatever font the painter has and calls drawText on each row's UTF-8 line. So the whole list either shapes or doesn't, and the choice sits in the window rather than in the view. The assumption behind it is that a fixed-pitch face has no kerning or ligatures to apply. That holds for Latin text. It does not hold for joining, right-to-left or reordering scripts, or for combining marks, which probably need the shaping pass to come out right.

I'll move the decision into the view and make it per row. A free function, DrawsWithoutShaping(const QString&), returns true only when every code unit is below U+0300 or falls in the Greek and Cyrillic block U+0370–U+052F without being a mark. Putting the cut at U+0300 keeps the combining diacriticals block out. The isMark() test catches Cyrillic marks such as U+0483. Anything else fails the check: U+200F and other direction marks, CJK, and surrogates, so emoji too. An empty string passes, which is harmless. I'm keeping the check a plain loop over code units so that it costs little next to the drawing it saves.

In paintEvent I'll take the painter's font as the shaped one. I'll derive unshapedFont_ from it once by OR-ing PreferNoShaping into its existing style strategy, so that any other strategy bits are kept. That cache is reset in changeEvent on FontChange and StyleChange, next to rowHeight_, so any font set on the view gets the same treatment. Inside the loop the painter switches fonts only when the classification differs from the previous row. Runs of ASCII then cost no font changes. The main window goes back to a plain DesignFont call, and the header needs QFont plus the two members and the function's declaration.

One alternative is to leave the window's font alone and switch to a shaped font only for the rare lines that need it. But that would leave the view's correctness resting on what each caller sets, and a second user of TLogListView would repeat the mistake. Another is to lay out each line with QTextLayout and check it. That brings back exactly the per-line cost the view avoids.

The test should pin down two things. First, a table of cases: ASCII log text, Latin-1 and Latin Extended letters, Cyrillic and Greek words, and the empty string all pass. Arabic, Hebrew, Devanagari, "Cafe" plus U+0301, Cyrillic with U+0483, a U+200F direction mark, CJK and an emoji all fail. Second, for each passing case, text rendered into a QImage with the Consolas face should be pixel-identical with and without PreferNoShaping. That confirms the fast path changes nothing visible for the lines that take it.